The frame's mode (menus, a run or bout, or the Pit stands) is spread across context.loop.inRun and inStands flags that the session and Pit flow flip themselves. That makes it easy to forget one of them. The shell should own the single answer to what the frame shows, and callers and tests should ask the shell for it.

Today this test starts a bout through shell.pit.startPitBout and a horde run through shell.session.startRun. It then checks shell.context.loop.inRun after two Escapes in one frame. Those owners set the loop flags themselves, so the shell's updateRun, renderRun and drawRunScreens all read context.loop.inRun or inStands. I'm moving that state into the Shell as one mode with Menus, Run and Stands. The runner sets it when it starts a run, enters or leaves the Pit, starts a local bout, adopts a test's run or returns from a finished bout. A single enum rules out inStands being true while inRun is false. Keeping the change in the shell, not in each owner, means the owners just return or ask and the shell decides what is shown.

Because of this, the test has to go through the shell's own entry points: shell.startPitBout and shell.startRun. Calling the owners directly would leave the mode at Menus, and updateRun would then skip the run entirely. The assertion becomes shell.inRun(). The test still pins down the behaviour for both a bout and a horde run. The first Escape forfeits, the second leaves, and after the update the run is finished, the mode is back to menus, and either the run counter or the Pit-loss counter moves by exactly one.